Every column data-change notice and every set-data pass copies the binder's whole list of links before walking it, even when no link is bound. That costs time on the hottest paths. Notices should get cheaper while links still behave correctly when a callback changes the link list or moves the view.

Today `notifyDataChange` and `setDataPass` in `ProjBinder` copy the `std::vector` of `shared_ptr<ProjLink>` on every call. That means an allocation plus a reference-count bump per link, and it happens even for a binder with no links at all. The copy is there for a reason. A link's callback may add or remove links, or move the view and trigger further notices, so the loop must not walk a vector that is being changed under it. I want to keep that guarantee. The views already walk `details_` by index, but that is no option here: details are only ever appended, whereas `removeLink` can drop a link mid-loop, and indexing would then skip or repeat entries.

My plan is to hold the links in a `LinkList<ProjLink>` and iterate over its `snapshot()`. I expect that to be probably a cheaply shared copy rather than a fresh vector each time. I will also return early when the list is empty. In `setDataPass`, `inSetData_` is still flagged before the empty check, and an empty list returns true. `addLink` keeps refusing duplicates through `contains`, and `removeLink` still matches on the raw pointer. A test should pin down a link that moves the view from inside a data-change notice: the written value and the record notices stay right.